The converters now flush each output to disk before naming it, and flush whole groups of files, but the signal shim that our test copies of pixconv and artkit link against only wraps write, close and rename. It cannot raise a signal at the moment of a flush, and it cannot make a flush fail as a disk's write error would. We need to drive both cases from outside the process, so the end-to-end tests can show that a failed flush fails its files, keeps the old outputs and leaves no temporary file.

The shim works through link-time wrapping. Each wrapped call goes to the real one. The wrappers for write, close and rename call raise_if_at with a stage name, and raise_if_at raises PIXCONV_SHIM_SIGNAL when that name matches PIXCONV_SHIM_AT. Flushes bypass the shim entirely. So no test can interrupt a run at a flush or make one fail in a forked copy of the program. I will add wrappers for fsync and syncfs, declare their __real_ counterparts, and widen the header comment to cover artkit and the larger --wrap list. Whatever links these copies must add fsync and syncfs to its --wrap flags, and that still needs a look.

Failure comes through an environment variable, PIXCONV_SHIM_FAIL_FLUSHES, in the same way the other knobs work. When it is set, each flush sets errno to EIO and returns -1 without calling the real one, since that is what a disk's write error reports. I check the variable on every call, not once at start-up, which keeps it simple. Only fsync gets a raise point, named "fsync", and it is raised before the flush happens. That gives "at the first flush", assuming raise_if_at fires once. syncfs can fail but has no raise point, because the per-file fsync is where an interruption matters.

The end-to-end test sets the variable before running a convert over a tree, both in place and with -o. It should pin down several things: every file is reported failed, the run's status reflects that, the old output keeps its bytes, and no ".pixconv-" temporary file is left.